The WAV reader's range test only checks that a read starting at 1.0 s is roughly like what `ffmpeg -ss 1` produces, within a 5% relative error. A reader that seeks a few samples off, or resamples a little differently, would still pass. Whole seconds may also happen to be easy positions for the decoder. The test should require that a read from time T matches ffmpeg byte for byte, at 1 s and at a fractional time such as 0.6 s. Renderers that resume mid-song should get exactly the audio at that point.

Today the test captures ffmpeg's 11025 Hz stereo s16le output from 1 s, seeks the `AudioLibraryReader` to 44 + 44100, reads 40000 bytes and checks `RelativeError` below 0.05. It also checks that a 4-byte offset gives more than 0.05, so a one-frame shift is caught. What a 5% tolerance hides is a small sample-level difference. A seek can land near rather than on the requested sample, or the decoded and resampled data can differ slightly. A single whole-second time is also the friendliest case, because a fractional time is likelier to fall inside a decoder block.

I'll loop over "1" and "0.6" with `SCOPED_TRACE`. For each, I compute the byte position as 44 + llround(stod(at) * 44100), since the output is 44100 bytes per second. Then I assert `memcmp` equality against the ffmpeg capture and keep the 4-byte-shift sweep check as a sanity guard. I won't raise the tolerance or add a third check, because exact bytes is the claim that matters, and ffmpeg is the reference the reader is meant to match. If the reader is not yet exact at 0.6 s, this test will expose it and the seek or resampling path will need fixing alongside. That probably belongs in the reader itself.

The trailing inside-a-frame check compares against `buf`. After the loop, `buf` holds the 0.6 s read, so the odd seek has to become 44 + 26460 + 2 rather than one second plus two. `llround` and `stod` need `<cmath>` and `<string>`, and the includes still need a look. The reader `r` is reused across the iterations, so the test also covers seeking backwards on an open reader.